The SessionEnd capture stores exchanges badly. An answer keeps only the turn's first assistant message. A compaction summary splits one turn into separate memories. A slash command's output gets filed under the previous typed question. Long questions are cut far too short. A salient turn that no Stop hook saw, such as a correction or a "/remember" run as the final turn, is never stored. A SIGTERM mid-capture can lose work. Each memory should be one whole turn under the question as typed, stored exactly once. An interrupted capture should be finished by the next hook run.

Today the capture command pairs each typed question with a single assistant message, so the stored body is the question plus the first reply. The existing test expects "Q: Why is CI slow?" followed by only the notable answer. In the host-session fixture it expects three memories that all begin with the deploy question. Those are the root-cause answer, the "Continuing with the" text after the compaction summary, and even "I created CLAUDE.md", which actually answers "/init". The parser flags wrapper lines such as command-name and command-message as host-written and skips them. The command the user typed therefore vanishes, and its answer gets attached to the last real question. A compaction summary also breaks the turn in two.

What I want is turn-based capture. A turn opens on what the user typed, or on a slash command, whose question is the command as typed, e.g. "/init" plus any arguments. It continues through command expansions and compaction summaries, and its answer is every assistant reply joined. The host-text classification is moving into its own helper that distinguishes wrapper noise from text that opens a new turn. The message parser then rewrites a slash-command wrapper into its question rather than dropping it. Sub-agent (sidechain) replies must stay out of the main turn's answer, so the fixture assertion switches to the sub-agent's own "connection refused" text.

The question budget also changes. The body is still held to 5000 graphemes with no NUL. The question, though, is no longer capped around 300 characters; it may take up to 2495 before its ellipsis, leaving room for the answer's start. The truncation test has to pin that exact prefix.

SessionEnd should also cover salience. The Stop hook (`nodrel checkpoint`) already stores salient turns such as corrections. SessionEnd must store the ones no Stop saw, like the last turn, and report them on their own line before the usual count. Storing twice is the risk. If Stop already saved a turn, SessionEnd must find it and leave it untouched, with access_count still 1, no stderr output, and the session still recorded. For "/remember" as the final turn, the marker's timestamp falls after the assistant's last text and even after the tool call. That is why tool-call timestamps now count toward the turn's time span. SessionEnd then places the marker on the preceding correction, stores the checkpoint memory, and removes the marker file, alongside the salience memory Stop wrote. The write path probably also needs to refuse reviving a forgotten memory from automatic capture, so a re-capture cannot undo a forget.

Signals are the last piece. If SIGTERM arrives while the capture waits on a locked database, the in-flight write should finish or roll back cleanly. The process should exit 0 with a "not captured … the next hook run will capture it" message and leave the session unlisted. Whatever is still outstanding must be remembered on disk, so any later hook run, even Stop for another session, completes it. That run must report the remainder under the original session and store nothing twice.

Tests should pin all of this. Whole-turn bodies need checking, including one that spans the compaction summary. Slash-command questions and sub-agent exclusion need coverage, as do the new 2495-character question prefix, remember-at-end placement, Stop/SessionEnd dedup, and the SIGTERM recovery. For the SIGTERM test I hold a write lock and wait, through /proc fds, until the child has opened the database. I then send the signal, release the lock, and check the counts. After the follow-up run, eight memories for S1 should have an access_count no higher than 1, and the pending file should be gone.